When saving a changed email into a maildir folder fails, the caller cannot tell whether the old message file was left untouched. So whatever was saved for the change, probably the copied-out attachments, must be kept in case the message changed. The maildir store should report when a failed rewrite left the old file alone, so that material can be removed instead of left behind.

The mail store interface gains a virtual query that save() callers can use after a failure. It defaults to false, meaning "cannot tell". For `MaildirItem` I can give a real answer. `save()` rewrites the file through `replaceEmailFile`, and the `written` optional is filled only once the new file's check passes. Any failure before that point leaves the old file in place. So in the .cpp, `save()` resets a flag to true on entry, which also covers the early return when there is no edit. A small guard object then sets the flag to `!written` on every way out, throws included, rather than relying on catch blocks.

In this header I only need the override returning `m_unchangedAfterFailure` and the member itself, initialised to true. A failure before any save has touched nothing. The cases a test should pin down are these. A throw while writing or while checking must report true. A throw after the check passed, for example during the swap into place, must report false, because the result is then unknown.